The CD path tests reach straight into the main window's members: the tree view, the Audio CDs root node, the list name label. Every time those members are renamed, made private or moved into a helper object, these tests break even though nothing they check has changed. I want the tests to reach these parts of the window in a way that survives that kind of restructuring. They should find the widgets by object name or through a shared accessor, as the sibling CD, FreeDB and image-drive tests now do. The assertions and behaviour under test must stay the same.

Today the CD path tests reach into the main window directly. They read main->cTreeView1->SelectedItem() to check which node is selected, and main->lblListName->text() to check the caption. They use main->g_oAudioCDsNode to collapse the Audio CDs root, check that it is expanded again and compare its first child. All of this ties the test to the window's member layout. Any move to encapsulate those members, which the related test files are being changed for at the same time, stops this file from compiling. The file already uses testwidgets::child to find prgStatus by object name, so half the pattern is in place.

There are two ways to reach things, and I use each where it fits. Plain widgets with a stable object name, such as the lblListName label, go through testwidgets::child<QLabel>(main, "lblListName"), which means I have to include Widgets.h. The tree view and the Audio CDs node are less suited to that. The node is a QTreeWidgetItem, not a QObject, so it cannot be found by name. The tree is also central enough that the sibling tests call it through mainparts::tree(main) and mainparts::audioCDsNode(main) from mainwindow/MainWindowParts.h. I take those same accessors so every CD-related test reaches the window the same way, instead of inventing a per-file helper or keeping friend access to members.

Some references stay as they are. main->g_frmFreeDB is still checked with isNull(), and main->setTree() is still called elsewhere. Whether g_frmFreeDB should move behind an accessor too probably still needs a look later, but I don't want to widen this change. The expectations themselves must not shift. The selected item is still compared to the drive node. The label text is still compared to the "artist - album" caption and later to "Live Recording" after the rename dialog. In the ripper test, the node must still be expanded and its first child selected.

There is one edge case. audioCDsNode can return nullptr, because the sibling test expects exactly that when the Audio CD ripper is hidden. In the ripper test I call ->setExpanded on it unguarded, as the old member access did. That only works because the ripper is shown in that fixture, and ASSERT_GT on childCount follows before the child is used. I am keeping that order. testwidgets::child presumably fails or returns null when the name is missing, so the object name "lblListName" has to stay on the label in the window's setup.

No new test is needed. The existing cases are the check: they must compile against the accessors and still pass with the same assertions. The one real risk is that mainparts::tree or audioCDsNode returns something other than the live tree or node. If so, the SelectedItem and child(0) comparisons in OpeningTheDriveNamesTracksAndNodeFromTheDatabase and TheRipperOffADriveOpensTheFirstDrive would catch it.